The exported war page drops chart values for records past the end of the history's series table. The viewer's chart reaches the last record of the range, so it shows a gap at the end. The page should carry the three values of every record in the chosen range.

Right now chartArray clamps the range at history.lastChartIndex() and reads from seriesTable(). Any record past that index gets no values. The test mirrors this: it expects std::max(0, std::min(last, kSeriesTableLength - 1) - c.first + 1) values per series. The viewer's chart draws up to the last record, though, so the page has values for fewer records than the chart draws. The cause is the source, not the loop. The series table is shorter than the history. Each record, read on its own, does carry its SeriesValues.

So I'll read each record from first to last through readRecord and append its kSeriesCount values to per-series arrays. I won't widen the table lookup, because past its length there is nothing to read. In the test, charted becomes last - c.first + 1, and each value is compared against readRecord(c.first + i).SeriesValues[s]. The test should pin the full count, including cases where the range runs past the old table length.